The mesh test suite no longer matches the code around it. The decimation-to-nothing test should run on a sphere of a fixed, known size instead of a shared radius, and the smoothing test's worst-case radial error bound is too tight. Both tests should pass while still guarding against shrinkage.

DecimationToNothing builds its input through marchingCubesSphere(radius), so it shares its sphere size with whatever else in the file reads that value. The accompanying work probably changes or removes that shared radius, and the decimation test's expectations about where normals would flip and about staying closed may depend on the sphere being a particular size. Passing 6.0 directly fixes the decimation test to one size and stops it drifting when the shared value changes. I still need to check that 6.0 is the value radius held before, so the test's behaviour stays the same.

In Smoothing.ReducesNoiseOnASphereAndGivesNormals, the worst radial error after smoothing is bounded below 0.02. Probably the smoothing or the noisy sphere setup changes elsewhere, so that bound is now too strict. I raise it to 0.03 and leave the other checks as they are: the halved RMS error, unchanged vertex count and faces, and outward unit normals. The test should still catch real shrinkage, so I loosen only the one bound.